The test file helpers take and return narrow strings but pass them straight to the ANSI Windows calls, so every path is read in the process code page (932 in these tests). The rest of the program is moving to UTF-8 text, and tests now want to create, list, read and remove files whose names fall outside code page 932, such as "café" or "über.txt". Today such names are mangled or cannot be made at all. The helpers should treat every path they take and return as UTF-8, so tests can use any Unicode name and still compare them as plain strings.

Every helper here works on std::string paths and hands them to the A-suffixed calls: SystemTemp uses GetTempPathA, TempFolder and MakeFolder use CreateDirectoryA, RemoveTree and FolderEntries walk folders with FindFirstFileA and FindNextFileA and EntryStartingWith searches with FindFirstFileA, all reading cFileName into a std::string, and WriteBytes, ReadBytes, PathExists, FolderExists, LastWriteSeconds and SetLastWriteSeconds open or query through CreateFileA and GetFileAttributesA/ExA. So the bytes in each string are taken as code page 932, and names from the file system come back in that code page as well. A name with "é" cannot be expressed in 932, so the ANSI layer swaps in a substitute character or fails. Tests that mean to exercise UTF-8 names cannot even set up their folders.

The callers are changing in step. The completion test now spells kHyo as the literal "表" and adds kCafe "café" with a file "über.txt" inside, and the copy tests read list boxes with SendMessageW and turn the text into UTF-8. Those tests build paths with operator/ and pass them to MakeFolder, WriteBytes and the rest, so these helpers must take UTF-8 on the way in and give UTF-8 back. I am keeping the std::string signatures so that no caller changes shape, and only changing the inside of each function.

The approach is to use the W calls everywhere and convert at the edge: Wide on every path handed to Windows, Utf8Text on every name or path that comes back, including cFileName from WIN32_FIND_DATAW and the GetTempPathW buffer. I am not calling SetFileApisToOEM or relying on the process code page being UTF-8, because that would depend on how the test runner is set up and would still not let 932 tests and Unicode names live side by side. Converting only in some helpers and leaving others on A calls would split the encoding across one path and break round trips, so every helper moves together.

Edge cases: the "." and ".." filters compare after conversion, which is fine since both are ASCII. EntryStartingWith builds the pattern from UTF-8 pieces and widens it all at once, so a prefix holding a non-932 character matches correctly. SystemTemp gets a buffer of MAX_PATH + 1 wide characters, and I pass that same count, because a temp path can take that many characters including the trailing backslash, which the code still strips. RemoveTree still clears attributes before deleting and still recurses into directories by attribute. In the UTF-8 form, "表" no longer holds a 0x5C byte, so the backslash trap the test depends on now has to come from the product's own conversion to 932, not from these helpers.

Other files need the same care. The copy and file-copy tests are moving their raw CreateFileA, SetFileAttributesA, DeleteFileA and GetCurrentDirectoryA calls to the W forms, and one of them uses WideFromUtf8 where this file uses Wide. I should check that both names exist in the shared text header and mean the same thing, or settle on one.

Tests should pin down that a folder named "café" holding "über.txt" can be made, that FolderEntries and EntryStartingWith give those names back as the same UTF-8 bytes, that ReadBytes returns what WriteBytes wrote under such a name, that LastWriteSeconds round-trips through SetLastWriteSeconds, and that TempFolder's destructor removes the whole tree with those names inside. The "表" folder should keep working the same way.